A LINE curve that has only one visible point should draw nothing, whatever its pen width. Thin pens already leave such a curve blank, but wide pens still draw a dab at that point. Wide and thin curves should follow the same rule, so that rendering is consistent.

For widths above 1, rasterWideLine first stamps a round dab of diameter width at the start point. It does this so that the joints of a polyline close. After that it lays runs of pixels across the thin centre line. When the start and end coincide there is no centre line to follow, but the dab is still stamped, so a zero-length wide segment leaves a visible blob. Thin lines leave out their end pixel, so a zero-length thin line sets nothing. That is the inconsistency. The cleanest fix is to return early from rasterWideLine when x0 equals x1 and y0 equals y1, and to say so in the comment. I will not drop the dab in general, because it is still needed at the joints of longer polylines.

The QPainter path in PainterSurface::lineTo has the same problem, because a round-cap pen draws a dot for a degenerate line. It also needs to skip the call when the new point equals the current one. A test should take a curve whose two points map to the same screen pixel. It should loop over several widths, including 0, 1 and wider, and check that no pixel near that point takes the curve colour.